The shared helper header for one-shot device handlers pulls in the USB transport header, because it declares the helper that opens a transport. Every handler that includes it for mode checks or output files drags in USB. Transport opening belongs with the transport. A common way to report commands whose subsystem is not built yet is also wanted.

Right now the support header includes comm/QXUsbComm.hpp only so it can declare open_transport. Its implementation sits beside check_device_mode and PercentLine, and it builds a CQXUsbComm on process_log(). That ties the console helpers to the USB layer for anything that includes them. I'm moving open_transport, declaration and body, into the CQXUsbComm header and source, where it fits. The declaration there needs <memory>. The support header then no longer depends on comm. Each handler that opens a transport must include comm/QXUsbComm.hpp directly. While touching those includes I'm also switching them from app/CommandHandlers.hpp to app/DeviceCommands.hpp, and FileUtil to its console path.

I'm also declaring report_unavailable_command(handlerName) next to kNotSupportedOperation, so a word whose subsystem is absent fails in one consistent way. Its definition and wording still need writing. The main check is that every handler still compiles, and that open_transport still returns nullptr when the device cannot be opened.